There is no way to open a side-by-side comparison of a project's calculations from the main window. Users want a command, reachable from the main menu and from the calculations list's context menu, that opens a comparison of the parameters and key quantities of the project's calculations. It should be available whenever a project is open, including while a calculation is running.

Today MainEnabled derives every command's availability from TMainState, and the tests pin each flag in the states that matter: no project open, project open, calculation running, and model not alive. A comparison command needs the same treatment. The window only reads the results of finished calculations from the project's path, so it should not depend on the model the way NewStudy does (model && ProjectOpen). Its flag is just ProjectOpen. That is why it stays enabled while CalcRunning is true, when LoadModel and EditModel are off. It does not need a selected calculation either: the selection only pre-marks one entry, and the window has its own list to choose from.

Besides the new field in TMainEnabled, the action needs wiring. It gets an entry in TMainActions, it is built in MakeMainActions, it is connected in createActions so that it opens the compare window in the MDI area, it is added to the model menu and the calcs popup, and updateMenus sets its enabled state. The tests should check that it is off with no project and on once a project is open, with no selection and during a run. The ModelAlive=false case probably needs a look too, to make sure its expectations still hold.